The sample tokens that the format tests use give "Сталь" only its common-noun reading. The analyser now recognises proper names and reports them as PROPN with a NameType and a capitalised lemma. The sample should include such a reading so the format output gets exercised on proper nouns as well as common ones.

Sample() builds two token sequences. The second one covers "Сталь. Нет". Today its word token carries a single Reading: lemma "сталь", NOUN, inanimate feminine nominative singular, worded "Noun, Nom, Sg, Fem, Unanim". Elsewhere, the noun readings of name entries are becoming PROPN. Their tags gain NameType=Giv/Sur/Pat/Geo/Com, the lemma is capitalised for the formats, and the wording stays that of a common noun. None of the format fixtures contains a proper-noun reading yet, so nothing checks how an ambiguous token with both kinds of reading gets written out.

I'll give second[1] a second reading as well. It is the surname "Сталь": PROPN, capitalised lemma, Animacy=Anim|Case=Nom|Gender=Fem|NameType=Sur|Number=Sing, worded "Noun, Nom, Sg, Fem, Anim". The feats are in alphabetical order, so NameType sits between Gender and Number. The wording has no name-type marker. This matches what UdTagOf and WordTags now produce, so the fixture stays realistic. Expected outputs that the tests compare against probably need updating to list both readings in this order.